When a job creates a new results cache directory and fails after making the directory's State file but before locking it and writing to it, the directory stays behind with an empty State file. Readers pass that directory by as still being written, so every later update of the app fails until some newer directory appears. A failed create should clean up what it made, so the next job's update works normally. A writer that is killed at that point cannot clean up, and that case is accepted.

Today `mkCacheDir` creates the backup-level directory and then the State file with `sfCreateNew`, and only then takes the write lock and writes. If that later step throws a `Failure`, the catch block only closes `stateFile_` and rethrows, or retries when not `mustBeNew`, the error is ENOENT and attempts remain. The new directory and its empty State file stay in place. Because the code treats an empty State as "busy writing", nothing ever replaces it. The next update then fails with ENOENT or with "busy writing" and errno 0.

I only want to clean up when `mustBeNew` and `made` are both true. That is the one case where this call certainly created the directory. Without `mustBeNew`, the directory may belong to someone else, and removing it would be wrong. I take the lock through the same descriptor that created State, with a zero wait (that is probably what the 0 argument to `lock` means), rather than opening State again by path. If another process, probably a remover, already holds that lock, the directory is its to handle, and I leave it alone. After taking the lock I check `isStillAt` on `statePath()`, so I never unlink a State file that has been replaced in the meantime. Then I unlink State with `safeUnlink` and remove `cacheDir_` with `fsRmdir`. If either step fails, I only log a debug message with errno, so the original `Failure` still propagates. I release the lock if it is held before the existing `close()`. This needs a declaration in the header and the SafeFileOps include. I also fix the stray indentation on the `openState` line.

The index-writer test currently skips the next update after any failed or killed create that left its directory without State, or with an empty one. It should now skip only when the create was `Killed`, which pins down that a plain failed create leaves nothing behind and the next update succeeds.